The connect flag in QUARL_Config.ini (SystemSet/ConnectedDevice) is read and written through QSettings. QSettings decodes values such as @Variant(...), @ByteArray(...) or @Rect(...) back into objects, so whatever someone puts in that hand-editable file gets turned into a variant. Values like these should never be decoded. The flag should keep its current value, and one warning should name the file and the key. Setting the flag should rewrite only its own line and leave the rest of the file alone. The file must stay byte for byte what QSettings would have written, so existing configs and other readers are unaffected.

Right now Toolbin::getConnectFlag opens the flag file with QSettings when it exists. If the key is present, it assigns settings.value(kConnectKey).toBool() to isConnectDevice. setConnectFlag writes through QSettings::setValue with the combined "SystemSet/ConnectedDevice" key. On both paths QSettings owns the text format. When it reads a value that starts with an @-prefix, it reconstructs a QVariant from it, which might be a serialised variant, a byte array or a rectangle. A value like that in the file is not a usable boolean, and I don't want it decoded at all.

I'll move both directions onto a plain-text ini reader and writer, Utility_IniFile, which the OSD config save/load and the UpdateTool ConnectType setting are moving to as well. Reading gives back an optional QString for a group and key. It gives no value for anything that isn't plain text, and it presumably logs the warning. The key splits into kConnectGroup "SystemSet" and kConnectKey "ConnectedDevice". I considered keeping QSettings and checking the variant type after reading, but the decoding would already have happened by then, so that fixes nothing.

The reader hands back text, so I have to interpret the boolean myself. I want the same rule as a string QVariant converted to bool: an empty value, "0", and "false" in any letter case are false, and everything else is true. That keeps the meaning of existing files unchanged. When the reader gives no value, isConnectDevice is left as it is. For writing, I set the value, call save(), and rely on the writer to change only the one line.

Edge cases come from the file layout. The flag can sit in a group between other groups, next to other keys in SystemSet, and the file may be missing altogether. An unusable value must not stop setConnectFlag from working: it has to overwrite that value with "true" and keep the surrounding lines and blank lines exactly. The early return in getConnectFlag and the missing-QCoreApplication guard in setConnectFlag stay as they are.

The tests pin down two things. First, a data-driven test writes a file with other groups around [SystemSet] and an unusable value (variant, byte array, rectangle), and sets isConnectDevice to false. It then checks that getConnectFlag still returns false and that exactly one captured message mentions both the file path and "SystemSet/ConnectedDevice". After that, setConnectFlag(true) must give the original bytes with only the value replaced by "true", and reading the flag again must return true. Second, a comparison test runs setConnectFlag for false and then true. In parallel, it lets QSettings write the same value into a copy in a QTemporaryDir, and requires the two files to be byte-identical. It covers no existing file, a file with other groups, and a file where the flag is already set.

For these tests I need small readFile and writeFile helpers, and qScopeGuard so the flag file and isConnectDevice get restored even when a comparison fails partway through. DebugCapture gives the logging check.